Several source files no longer match the project's formatter style. Lines run past the column limit. Single-statement `if`/`else` bodies and short function bodies are squeezed onto one line where the formatter would break them. Continuation lines and trailing comments are aligned in ways the formatter would change. Running the formatter therefore produces a noisy rewrite, and a formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Running the formatter over this file gives a different result from what is checked in. `parse_hex_u16` puts each guarded `return support::unexpected(...)` on the same line as its `if`. It also packs the digit-classification chain (`'0'..'9'`, `'a'..'f'`, `'A'..'F'`, else error) onto one line per branch. `diskstats_item` is a one-line function whose body runs long. `auth_hint` has the same pattern with its `kUsbDebuggingNote` return. In `phone_from_getprop`, the chained conditional that picks `market`, then `model`, then "Android phone" has its `?` columns misaligned. The formatter wants two spaces after `!market.empty()` so the question marks line up.

Each of these spots hits the column limit, the formatter's rule against keeping a short `if` that has an `else` on one line, or its alignment rules. The logic itself is fine. I could add suppression markers around them or loosen the formatter configuration. That would leave this file inconsistent with the rest of the project, and other files (the sync header code, the PEM/base64 helpers, the plist header) have the same drift. So I will take the formatter's output as it stands. Splitting each `if` so its body sits indented on the next line is what the formatter emits, and I will not add braces it would not add.

This has to be a pure whitespace change. The things to watch are the parser edge cases. An empty input still returns "cannot parse integer from empty string". A lone "+" still returns "invalid digit found in string". The overflow check `value > 0xFFFF` still runs inside the loop after each digit is accumulated, so the "number too large to fit in target type" message fires at the same point. Every `else` must stay attached to the same `if` once the chain is split across lines. In `phone_from_getprop` the conditional's order and its fallback string stay as they are.

No new tests are needed, because nothing observable changes. The existing tests for hex parsing, the diskstats helpers, getprop-derived phone names and the auth hint should pass unchanged, and that is the check. The real pin is running the formatter in check mode over the tree and seeing it report no differences, for this file and the other ones reformatted alongside it.